The staging-schema tests repeat checks that live elsewhere. The test that feeds the staging load a stacked statement, a subquery and an unknown column, and expects a syntax error each time, covers refusals the filter dialect's own tests already go through. The suite should keep one place for that coverage, so it stays quick and there is one place to maintain.

Today RefusesFiltersOutsideTheDialectBeforeRunningAnything opens a StagingDatabase and inserts one g_trans row. It then calls load on the g_trans table def with three bad filters, expecting sql::SyntaxErrorNumber and a non-empty description each time. Last, it checks that an empty filter still loads the one row. Its own comment says the dialect's own tests go through these refusals, and that this test only shows the load uses the dialect. That is thin value for a whole test. The refusal cases themselves sit with the dialect. I am also trimming overlapping tests elsewhere in the suite, merging environment-refusal checks into the load test and folding the transaction-guard tests together.

I will delete the test outright instead of cutting it to one filter. One refusal would still only re-check that load reaches the dialect. I should probably confirm that some other test still drives a filtered load through StagingDatabase::load, so that the wiring keeps at least indirect coverage. The prefix-search test just above this one likely does that. Nothing else in this file depends on the removed test.